Saving a skin currently adds a "Save skin" step to the undo history, which clutters it, so undoing right after a save undoes the save rather than the last edit. A save should leave the history untouched. Undoing or redoing earlier edits must then not bring back a stored state or unsaved mark that the save replaced.

Today saveSkin, saveSkinAs and linkSkin call storeRecorded. It wraps skin.written() in a SkinEdit and commits it as kStepSaveSkin. This exists so that undoing older steps still finds the backup the save left. If I just drop it and call skin->written() directly, the older steps restore backup, storedPalette and unsavedChange from before the save, and the saved state is lost. So I give each stored state an identity: a storedTag on Skin and in SkinState, renewed in written(). A step records the tag before and after. When it applies, it touches the stored side only if the current tag matches the one it expects. Otherwise it leaves the saved backup alone, and the unsaved mark follows the pixels.

There are edge cases. If the size changes against a saved state of the other size, the backup becomes the pixels and the skin is marked unsaved. A palette change with no storedPalette needs the old palette kept. kStepSaveSkin goes away. The watcher test should check that a save leaves undoName and stepCount as they were.